Syncing a large task list with its CalDAV collection is slower and heavier than it needs to be. Every sync asks the server for a sync-collection report, even when nothing changed there, and some servers walk every item to answer it. When the ctag is unchanged, the window's thread still plans the merge, and it writes the state file after every confirmed request, so the window stutters at ten thousand tasks. The user cannot see how far a long sync has come or stop it. A collection that has moved on its server is still addressed at its old place. A quiet sync should cost little more than one small request. The window should stay responsive, show progress and allow stopping.

Today `Begin` loads the state and the list off the window's thread and then goes straight to `ListChanges` with the stored token. Only when the server refuses a tokenless report does it fall back to `ListByCTag`. That path compares the ctag and calls `Quiet()`, which runs `SyncMerge::Plan` on the window's thread. So the cheap ctag check is the last resort, not the first step. A server with sync tokens always gets a full report, and the one place that skips work does its planning in the wrong thread. `Confirmed` also calls `state_.Save` synchronously after every request. At ten thousand items each save takes longer than a frame, and a sync with many changes repeats it per request.

I want to reverse the order. Asking for the ctag goes first, and it runs at the same time as the off-thread load. That off-thread work now also plans the local side against an empty server change set, for the collection path as it stands. `CheckCTag` and the load each set a ready flag and call a shared `Decide`, which proceeds only once both are in. If the ctag is empty or differs from the stored one, `Decide` lists changes with the token as before. If the ctag is unchanged, the plan already made is exactly what needs sending: `Decide` fails with `plan_.Refused` if it is set, and otherwise goes to `SendNext`, which finishes at once when there are no requests. I considered keeping `Quiet()` and just moving it onto the pool. Planning while the ctag request is in flight hides that cost behind the network, though. It also lets local-only edits go out without any listing, which the old path never allowed on token-capable servers. When the ctag has moved, the pre-made plan is wasted, but `MergeSides` replans anyway. The tokenless fallback in `ListChanges` now goes directly to `ListAll`, since the ctag is already known by then.

The collection can also answer from a different path after a redirect. In `Ask` I adopt the reply's scheme and path into `setup_.Collection`, so later hrefs resolve against the place the listing names. That interacts with the early plan: new items were planned under the old path. I record that path when planning, and if it no longer matches in `Decide`, I replan through `MergeSides` rather than sending. I should check whether `ListChanges`, which calls the client directly, needs the same handling.

For `Confirmed`, the state save moves into `OffThread`, and the increment of `nextRequest_` and the next `SendNext` go into its continuation. The next request then still waits until the state is on disk, and a failed save still ends the sync through `OffThread`'s failure path. The function no longer needs to return a bool. In `Finish`, I build the next state fresh and move `plan_.Next` into it instead of copying a ten-thousand-item vector.

Progress and stopping fit the existing steps. `TakeListing` records the fetch total. `FetchNext` reports the first half as items come in, and `SendNext` reports the second half by requests sent. Both check a cancel flag first and, if it is set, report an outcome marked as cancelled rather than a failure. Because the check sits at the start of `SendNext`, whatever `Confirmed` has saved stays recorded. A stop during the ctag check takes effect at the next fetch or send. The 412 retry still calls `Begin`, which must reset both ready flags and the planned path. The header needs the new members and declarations, and the window code that drives the progress dialog comes along with it.

Tests should pin down several things. An unchanged ctag with no local edits makes one request and writes nothing. An unchanged ctag with local edits sends them without any report. A changed ctag still lists by token, and a server without tokens falls back to a whole listing. After a redirected collection, new items go to the new path. Stopping mid-send yields a cancelled outcome and keeps the confirmed items in the state. Progress should rise steadily and reach one.